When `--logo` points at a GIF whose frame has no pixels, such as zero width, the run ends with status 2 and the "Invalid picture … is damaged or cut short" message. Before that message, though, gdk-pixbuf prints its own CRITICAL warning to standard error. Users should see only our message, with no library warning ahead of it. The end-to-end refusals test should cover this input and should also assert that no refused input, of any kind, lets a CRITICAL warning through to standard error.

The refusals test writes a set of bad inputs into a folder and runs the front end on each. For each run it checks the exit status and checks that stderr is text only and holds no "torvane: filesystem error". It also checks that the first front-end words begin with "torvane: " plus the expected message and that nothing lands in the workbook folder. What it does not check is that stderr holds nothing before our own words. A picture that gdk-pixbuf refuses noisily, like a GIF frame of zero width, would still pass: the status is right, the message is right, and the library's CRITICAL line just sits above it. The decoding side now feeds the decoder only a trimmed first frame, and the picture tests cover zero-width frames as "damaged or cut short". The CLI test should pin the user-visible half of that.

I'll add a zero-frame.gif input to WriteInputs. It will be a 4 x 8 screen with one frame of 0 x 8, built with test_support::GifPicture. It gets a case expecting status 2 and "--logo: Invalid picture: zero-frame.gif is damaged or cut short". Next to the other per-run expectations I'll assert that errors contains no "CRITICAL". Glib prints its warnings with that word, so a plain substring search is enough and keeps the test independent of the exact log format.

The assertion goes on every case, not only the new one. Any refused picture could set off a library warning, and a general check costs nothing. The header comment should say that no library warning comes before the message. FrontEndWords probably already skips lines that aren't ours, which is likely why the existing prefix check never caught this; the explicit CRITICAL check closes that gap. Whether the decoder path really stays quiet on a zero-width frame depends on the decoding change and still needs a look when I run it.